The table-driven tests are inconsistent. Some declare a named row struct and wrap the whole declaration in clang-format off/on, while others put an anonymous const struct array's rows inside that fence. The table tests should all follow one layout, so that the formatter still handles everything outside the hand-aligned rows.

In the ControlType test, DisplayNamesMapToCodesAndCompanions, I declare a local struct Row with displayName, code and companion, then a const Row rows[] array. The clang-format off and on comments sit outside the whole declaration, so the formatter also skips the array's declaration line and the opening of the initializer. Other table tests, such as the RunTest failure table, already use an anonymous const struct declared inline as rows[], with the fence placed inside the braces around just the data rows. I want this test to follow that layout.

So I fold the Row type into an anonymous const struct and move the two fence comments inside the initializer. The range-for over rows and the field accesses stay the same, and so do the data and the assertions. I give the same treatment to the ParseDmsAngle and LeadingValue tables. This is purely a formatting and structure change, so no new test is needed. The existing test should still pass unchanged, with every display name mapping to the same code and companion flag.